When a subject name is very long, the run record's file name cuts the subject a few bytes shorter than the CSV names do. The names of one run then no longer share a stem, so the run record, video and report cannot be paired back to the trial file. Every file name of a run should carry the same subject part and still fit within the file-name limit.

Today NameFor cuts the subject to leave room for the time suffix plus a reserved tail. For the CSV names that tail defaults to the length of "_B.csv". RunRecordFileName instead reserves the length of "_run-1000.json", so its subject is cut shorter. With a long enough subject, the run record's stem differs from the trial file's stem, and mapping it back (TrialFileFor, or a report built as stem + "_report.pdf") fails. Probably the video names and the report also rely on sharing the trial stem.

I am dropping the per-call reservation. NameFor will always reserve the longest tail any name of a run can get, which is "_run-1000.json". That is longer than "_report.pdf" and "_V.avi". kLongestSuffix then becomes 16 plus that tail, replacing the fixed 22. FileNameSubject's cut shrinks with it, so the existing test expectation for kana80 moves from 77 to 75 characters (225 bytes). A test should take subjects as long as the dialog allows, in both ASCII and multibyte text, and check that every name equals the trial stem plus its tail. It should also check that each name is at most 255 bytes and that the non-video, non-report names lead back to the trial file through TrialFileFor. The header comment on RunRecordFileName needs rewording to match.